The 3D engine's enumerators and named constants do not follow the project's naming convention. Some examples are the chip orientations (FacingX, Flat, Upright), the group billboard and culling modes, the object type tag, Pi and the renderer's subdivision limit. They are bare CamelCase, so they are easy to confuse with types and functions, and they do not match the k-prefixed style used for constants elsewhere, such as kStep. I want these names to follow the constant convention throughout the engine, its callers and the tests. No values or behaviour should change, and everything should still build and pass.

Right now the enum inside Chip3D is declared as Orientation { FacingX = 0, Flat = 1, Upright = 2 }. Group3D has billboard values (BillboardScreen, BillboardUpright) and culling values (CullNever, CullObject, CullEachMesh). There is a free-standing ObjectTypeGroup3D tag, Pi, and the renderer's MaxSubdivision bound. All of these are plain CamelCase. Call sites read like type names, as in Chip3D::Upright and Group3D::CullEachMesh, while Vehicle::turnBody already declares a local constexpr as kStep. The style is inconsistent, and that is the whole problem. Nothing behaves wrongly.

The fix is to give every one of these constants the k prefix: kFacingX, kFlat, kUpright, kBillboardScreen, kBillboardUpright, kCullNever, kCullObject, kCullEachMesh, kObjectTypeGroup3D, kPi and kMaxSubdivision. I am keeping the numeric values of Orientation exactly as they are (0, 1, 2), because callers or data may depend on those integers. The same probably goes for the other enums, so I am only renaming. I considered converting them to enum class, but that would change implicit integer conversions and comparisons such as g->billboard == ... in Renderer3D::gather. It would also force qualification changes well beyond a rename, so I am leaving the enum kinds alone. I also considered keeping the old names as deprecated aliases. That would mean two spellings during the transition, and since every user is in this project, a clean rename is simpler.

Call sites follow from the declarations. In Vehicle::buildModel, the shadow chip is created with kFlat and the smoke puffs with kUpright and kBillboardScreen. The model, shadow and puffs are tagged with kObjectTypeGroup3D. kStep in turnBody is derived from kPi. Renderer3D::gather compares the billboard and culling values. drawTriangle and subdivideDraw clamp hookMaxDepth_ and the level against kMaxSubdivision. The renderer tests set kCullNever, kBillboardScreen and kBillboardUpright. In this test file, the Chip3D size, mirror and orientation test uses kUpright, kFlat and kFacingX. The colour-key test uses kUpright. The Group3D clone test sets and checks kBillboardUpright and kCullEachMesh. The Scene3D test checks kObjectTypeGroup3D. The MovingBody test builds its rotations from kPi.

There are edge cases to watch. Pi and MaxSubdivision are probably declared in shared headers, so I need to look for any other users before renaming them. Anything missed will fail to compile rather than misbehave, which is reassuring. The compiler catches stale references in C++, but not ones inside comments, so I should check those as well. I should also look for anything that turns these names into strings, such as debug output or serialization, because the text would change there. I am not aware of any.

PuffCount in Vehicle::buildModel has the same bare style. It is outside the engine's own set, though, and renaming it here would widen the change for no benefit to this task, so I am leaving it for now.

No new test is needed, because behaviour does not change. The existing tests already pin the semantics. The orientation test checks that kFlat gives zero y on every vertex with extent (4, 0, 2), and that kFacingX gives zero x with extent (0, 2, 4). The clone test confirms that billboard and culling modes survive clone(). The renderer tests check that kCullNever keeps an off-screen object drawn, and that the billboard modes reset or constrain the model-view rotation. If all of these pass with only the spellings changed, the rename is complete.